The browser test that previews a file longer than one record fails to build cleanly under GCC 12 at -O3. The compiler reports a false out-of-bounds warning when the test builds its file bytes. The test should compile cleanly at high optimisation and still check the same behaviour.

Today AFileLongerThanARecordPreviewsFromItsFirstRecord builds its long file by copying the encoded record's bytes into a vector through the iterator-range constructor. It then resizes that vector to 1u << 20 and fills the tail with 0xAB. GCC 12 at -O3 tracks the vector's origin back to the record's fixed-size array. It then decides the growth is an overrun, which is a false warning and probably fatal under warnings-as-errors. I could silence the diagnostic with a pragma, but that would hide real problems elsewhere in the file.

Instead I'll build the vector at its final size, already filled with 0xAB, and memcpy the record's bytes into the front. The bytes on disk come out the same: one whole record followed by filler. That means the preview should still come from the first record. The memcpy needs <cstring> included.